The comments in the hardening test header for the conservation check and the random input generators are long and repeat what the surrounding test files already say, such as the full list of default switches or that the rest file is among the outputs. They take more reading than the declarations they describe. The test code is being tidied generally, so I want these comments tightened: shorter, plainer, the same facts that matter to a reader (what is checked, what counts as an empty read, what a stopped run may lack, what the generators produce), and no change to any declaration or behaviour.

The header declares the line-read splitter (`ReadEnd` and its function), `ConservationResult`, `check_conservation`, `printable`, the splitmix64 `Random` class and the three generators `random_vocabulary`, `random_source` and `random_keywords`. Each carries a comment, and several run to four or five lines. The file comment lists the default switches in detail (Rst=Dst, Sort Blocks, the similarity search) and explains why the check has its own block splitter at some length. Nothing in these comments is wrong. They are just heavier than they need to be, next to test files that are also being made more compact.

I am only rewriting comments, so every declaration stays exactly as it is: the signatures of `check_conservation` (with `complete` defaulting to true) and `printable` (with `limit` defaulting to 60), the members of `ReadEnd`, and the generator signatures. What I have to be careful about is not losing facts a reader relies on. For the read splitter those are the 99-character limit, that CR LF counts as one character, the three ways a read is empty (first character LF, first character NUL, or exactly CR LF), and that an empty read at the start of a line ends a block. For `check_conservation`, the stopped-run rule has to stay: blocks may be missing, but the outputs must still be whole source blocks, and none may be written more often than the source holds it.

Some details can go. I drop the remark that the LF of a CR LF "stays in the bytes", since the offsets already imply it. Naming the destination, doubles and rest files is redundant with the parameter names `dst`, `dbl` and `rst`. The file comment only needs to say the default switches are used and the outputs are empty before the run. Of the switch list, only Rst=Dst is stated where it matters, in the odd-inputs test. For the generators I keep the list of what sources mix in: LF and CR LF, lone CRs, NULs, code page 866, long lines, runs of empty lines and a tail. For keywords files I keep both modes, the marks, separators, marks-only lines and overlong lines. "All four marks" becomes "all marks", which loses nothing a reader needs here.

The alternative would be to move this explanation into the .cc file next to the code. But the header is what callers read when they use `check_conservation` from the batch and odd-input tests, so the contract belongs here, just said more briefly. I also want the explanation of why the check has its own splitter to survive in short form, because it is the reason the duplication with the program's reader exists.

No test covers comments. What matters is that the header still compiles unchanged and that the hardening suite builds and runs as before. Since the declarations are untouched, any caller keeps working without edits.